Today the console actions, such as the hex dump, folder compare, find-in-files and folder sync, report a failed write of their output by reading errno after a stream flush. A stream does not set errno reliably, so the reported cause can be wrong or stale. The wanted outcome is that these actions write through one shared output abstraction that remembers the actual error, so "cannot write the output" gives the real reason.

The hex action runs Dump, or skips it in quiet mode, then calls out.flush() and tests !out. On failure it builds the message from platform::ErrorText(errno). A std::ostream only keeps badbit. Whatever errno holds by then may come from some unrelated call, or from nothing at all. The folder compare, find-in-files and sync code have the same pattern, so I am moving all of them together onto platform::COutput. It offers Write, Flush, Failed, and Error, which returns the error code recorded when the write failed. Adding an errno snapshot to each call site would copy the fragility into every caller. Keeping the record inside the output object puts it in one place.

In this file, Dump takes platform::COutput& for out, and RunHexAction takes it for both out and err. The <ostream> include is replaced by platform/Output.h, and the final check becomes out.Flush() followed by out.Failed(), with ErrorText(out.Error()). Dump probably still writes through operator<<, so COutput needs that operator. CConsoleMessages and Trouble also receive err and probably need a look to make sure they accept COutput. The callers that build these streams must change to match. A test should write to a sink that fails with a known error and check that the message names that error, and that the status is trouble even in quiet mode.